With one screen, texts meant only for the organiser end up on the stage the hall watches. These are the "Handmatig trekken" marker, the ball being typed and why it is refused, F9's hint and its refusal on the check screen, and "Druk op Start voor ronde 2." They sit over the board or mixed into the checked card's verdict line, and F10's winner question opens over the board. The hall should read only the verdict and that a round is over. Everything for the organiser belongs in one place of its own that covers neither the board nor the card. F10's question should open over the command bar.

Today the one-screen stage uses `InvoerLabel` for the typed ball and its refusals. It is fed by `Avond::invoerGeweigerd` through `Main::toonInvoer` and repositioned in `legUit` whenever it is visible. The check screen's stage line carries the organiser's instruction inside the verdict, as in "wint. F9 bevestigt de winnaar.", so the hall reads a keyboard hint as part of the result. The cue to press Start for the next round probably lives in `ProgrammaLabel` next to "Ronde 1 is afgelopen". Confirmation questions from the evening go through the same `Melding::vraag(this, …)` as everything else, so F10's question lands over the board.

The cause is that there is no single notion of "what the organiser is being told right now". Each piece of text has found a home in whatever label was nearest. I could keep `InvoerLabel` and move it, and strip the F9 sentence out of the stage line. That would still leave four or five texts competing for different spots, each with its own show and hide logic. Instead I want one source, an object following the `Avond`, whose `bericht()` is the organiser's message of the moment. I also want one strip widget that shows it. In `Main` the strip sits the clock's height above the command bar, left of the clock, away from `Pic`. While the check screen is up, the strip takes the hint box of the check screen's layout, so the card, the verdict and the hint never overlap. The stage line then ends at "wint" or "wint niet". With two screens the organiser's window gets its own strip and hint, and the hall's stage shows neither.

`InvoerLabel` and the `invoerGeweigerd` hookup to `toonInvoer` go away, and `legUit` places the strip instead. The evening needs an extra question hook for the organiser's confirmations. On one screen it asks with `Melding::Plek::Onder` and `this` as parent. The strip follows both the organiser's texts and the check screen, so `Main`'s destructor deletes it explicitly before those go. Otherwise it could react to a half-destroyed source.

For edge cases, typing a number out of range must show only in the strip, never as "Bal: 91" anywhere the hall looks. A losing card must get the "terug" hint, and F9 on it must produce a refusal in the strip without recording a winner. Turning manual drawing off must remove the marker. The check screen's layout must still hold on small and odd screen sizes once the hint is its own box. That gets its own layout test elsewhere.

Existing tests that compared `InvoerLabel->text()` switch to a small `organisator()` helper. It returns the current `bericht()` only if the strip is visible and actually contains it, so a message that exists but isn't shown fails loudly. A new test walks one evening. It checks that each organiser text is in the strip and in no other visible label or check-screen text. It checks that the strip does not intersect `Pic` and lies within `Main`, or equals the layout's hint box while the check screen is open. It checks that the stage line's yellow, 250,220,120, is painted only inside the fase box.

The test also checks that after the winner the hall reads "Ronde 1 is afgelopen" while the press-Start cue stays in the strip. Finally it checks that F10 raises exactly one question, starting "Winnaar A-0002 van", parented to `Main` and placed under.